The table-driven link tests each build their own fake device, virtual clock, fake radio, globals, prompt and SerialLink by hand inside every loop. That set-up is copied many times, and it drifts from the per-test fixture: the copies skip the identity bytes and the text lookup. We want each case to get the same fully prepared link set-up that fixture tests already get, with no repeated boilerplate.

Today LinkFixture is a gtest Test whose constructor does all the wiring. It sets the text lookup to idText and installs a port resolver that maps n to "/dev/fake" plus n. It copies the radio's identity into its image at layout::kIdentity and makes g.image equal to the radio's image. The members are clock, device, radio, g, prompt and link. Because this lives in a ::testing::Test subclass, a loop body cannot make a fresh one per case. So the table-driven tests rebuild everything by hand, each case with its own VirtualClock, FakeSerialDevice, AppGlobals, StrictPrompt and SerialLink, and most with a FakeRadio. Those copies drop the identity and the lookup.

My plan is to lift the constructor and members into a plain struct, LinkRig. LinkFixture then inherits from both ::testing::Test and LinkRig with an empty body, so TEST_F code that names radio, g or writes() keeps working unchanged. I'll also declare Bytes before writes() so it can return std::vector<Bytes>. Using a rig changes what some cases see. A FakeRadio now always exists, so CheckModelOutcomes has to set radio.baud to 300 to keep it silent. The transfer tests also need an image whose model code matches the radio's. Callers should keep checking that the radio's settings still apply when changed after construction, and that Open works through the resolver.